Writing a frame to the sink writer currently does all the conversion and encoding on the caller's thread, so the exporter cannot draw its next frame until the last one has been encoded. The platform's own writer does not work that way: it takes the sample and encodes it on a thread of its own. Ours should do the same. Frames must still reach the file in the order written, each with its own picture, and every buffer must be let go of. A frame that fails after its write returned must still be reported, naming the frame. A writer dropped without Finalize must not leave a thread or references behind.

Today `WriteSample` converts the sample's buffer, stamps `frame_->pts`, calls `Encode` and only then returns. That makes the exporter's drawing and the encoder's work strictly serial. The plan on the writer side is to queue the buffer with its pts, keeping the sample's reference, and to have a thread started in `BeginWriting` pop frames and encode them one at a time. A bounded queue (`FRAMES_IN_FLIGHT`, 3) holds `WriteSample` back when it fills. I prefer this over a pool of encoding threads or parallel conversion. Encoding the same frames in the same order with the same scaler and frame gives the same bytes as before. Ordering also stays trivially right.

The hard part is errors. A frame can fail on the encoding thread after `WriteSample` already returned `S_OK`. The thread records the first failure with a text that names the frame. After that it only drops and releases whatever it pops. The next `WriteSample` and `Finalize` return that failure. Because a time base of one tick per frame makes pts the frame number, the text comes out as "frame 2: …". The error text is probably kept per thread. So the encoding thread has to copy `LastErrorText()` under the lock when it records the failure, and `EncodingFailure` re-raises it on the caller's thread with `Refuse`. Checks that can be done up front, like the buffer length, stay on the caller's thread and refuse synchronously. They use `GetCurrentLength` rather than `Lock`, so the pixels are only ever read on the encoding thread.

Release before `Finalize` is the other edge. The exporter drops a writer when its program ends by an error. The destructor must then close the queue, drop the frames still waiting, release their buffers and join the thread before the scaler and frame are freed. Otherwise the thread could touch freed state.

In this test file I need a buffer the test owns, `WATCHED_BUFFER`. It counts `AddRef`/`Release` without ever freeing, notes the thread that calls `Lock`, and can refuse `Lock` with `E_OUTOFMEMORY` through `MediaFoundation::Refuse` and a message. With it I pin down three things. First, eight frames of distinct greys are each read off the test's thread, are left with one reference after `Finalize`, and decode back in order with their centre grey within 6. Second, when frame 2 refuses, some later `WriteSample` returns `E_OUTOFMEMORY` with "frame 2: the frame's memory is gone", and `Finalize` returns the same. Only frames up to 2 are ever read, and every reference comes back. I bound that loop at 200 writes so a missing report fails rather than hangs. Third, a writer released after twelve writes and no `Finalize` brings the process's thread count, read from `/proc/self/task`, back to what it was. Its buffers are all back to one reference. Right after `BeginWriting` it must show exactly one thread more than after opening, so that a missing encoding thread is caught and an encoder's own threads are not counted.

`SetVideoType` is needed by the exporter tests too, so I move it into the shared `support/VideoClipWriter.h` as `TESTS::SetVideoType` and drop the local copy. I also include `ErrorText.h` for `LastErrorText` in assertion messages.

Elsewhere, the exporter tests should cover a failure that only surfaces after `WriteFrame` returned, such as a capped file size, and a discarded export. They write several frames so that some are actually in flight. The header comment should describe the threading.